The scan driver hard-codes which categories each step fills in a long switch over per-step arrays, and its header needs std::span for this. I want that mapping simpler and in one place, plus a test proving that the counts shown at every progress report match the whole result.

Today, OnProgress calls PublishCounts(CategoriesOf(step_), true). CategoriesOf is a switch that returns a static array per step, with an empty span for kPrepare and kDone. The design is sound: each report counts only the containers of the step in hand, and only what was appended since the last report. But the mapping costs nine arrays plus a switch, and it leaks std::span into the class interface. Each category belongs to exactly one step, so I will invert it into a constexpr table, kStepOfCategory, indexed by ScanCategory. PublishCounts will then take the ScanStep and skip every category whose entry is a different step. kPrepare and kDone match no entry, so they publish nothing, as before. The table must follow the ScanCategory order exactly, and I need to check that against the enum. After that, <span> can go from both the header and the source.

The test has to pin down the incremental counting itself. The fake source gets a rollReports knob that appends further camera-roll items, marks every third one deleted, and reports after each append. At every report, each category's shown items and deleted counts must equal CountCategories of the current result. With seven extra items, the camera roll should end at 8 items with 3 deleted, after more than 7 reports.